When a run with a fixed TimeStep diverges, the error message advises either "use a smaller TimeStep or the adaptive step (TimeStep 0)" or a vague "use a smaller TimeStep" with no figure. Nothing shows that the adaptive step would follow that surface, so recommending it can mislead users. A fixed-step run should get the same concrete advice an adaptive run gets: a named fixed TimeStep, and the sub-steps it takes, smaller than the one that failed. Where no step within the sub-step bound can be named, the message should say so plainly. The adaptive step should never be offered.

Right now `Unstable` splits on whether TimeStep is positive. An adaptive run gets `DivergedAdaptiveAdvice(max(yearStable_, previousCount_), ModeSolver)`, which names ten times that count, or a hundred times under ModeSolver 6. A fixed-step run gets `DivergedFixedAdvice`. That function offers the adaptive step when `yearStable_` exceeds the fixed count and the build allows it. Otherwise it says "use a smaller TimeStep", and where the build allows the adaptive step, admits it would take fewer sub-steps. Neither fixed-step branch gives a usable figure, and the first pushes users toward something nothing shows will work.

I want one advice function, `DivergedStepAdvice(count, modeSolver)`, for both kinds of run, built on `FixedStepWithinBound` the way the adaptive one already is. For a fixed-step run the count has to be at least the run's own `FixedSubStepCount`, so the named step is always smaller than the one that failed. I also want to fold in what the adaptive step measured. Just taking `yearStable_` at the moment of failure would be wrong. By then the surface may already have diverged without any elevation showing it yet, and the adaptive measure can balloon past `kMostAdaptiveSubSteps`.

So I'll keep `followedStable_`, the largest `yearStable_` seen in fixed-step years that is still within `kMostAdaptiveSubSteps`. I update it right after `AdaptiveTimeStep` runs in the fixed branch. At failure the count becomes max(followedStable_, or yearStable_ if nothing was recorded yet, fixed count). Falling back to `yearStable_` covers a run that fails before any measurement stayed within the bound. Whether `build_.refuseAdaptiveWithLayers` is still used elsewhere needs a look, since the advice no longer depends on it. The joined-masked advice still takes precedence, as before. A huge count, even up to INT32 max, must still produce the "no fixed step within the bound" wording and not a TimeStep of 0, because `FixedStepWithinBound` handles that. The adaptive branch's count stays the same.

For tests, the unit test should pin `DivergedStepAdvice(1, 1)` to a TimeStep of 0.1 with 10 sub-steps, so a failed whole-year step is never advised the adaptive step. It should check that large counts, including 2147483647 under solver 6, name no "TimeStep of 0". The existing 3 → 30 and 3 → 303 cases should stay. The unstable-run fixture loses `adaptiveOffered`. Its line matcher should expect "use a fixed TimeStep of" ending in " sub-steps a year)" for fixed and adaptive runs alike. The header comment needs rewording to match.